Interrupting the command-line tool with Ctrl-C or a termination signal today just kills it. A bus exchange can be cut off halfway. A collect run stops without saying what made it to disk. An output calibration can leave devices driving a commanded output. Instead, a stop signal should let the exchange in flight finish and let the command stop at its next step, with any owed cleanup still done. The process should then exit with a distinct signal exit code rather than the command's own result.

Right now runCli builds the context and returns straight out of whichever command runs: acquisition, production, scan, read, download or configure. Nothing in the process handles SIGINT or SIGTERM. The default action ends everything mid-exchange. Commands that wait on standard input with getline also cannot tell a signal from ordinary input. I want stop handling installed once, in runCli. It has to go in before CliMessages, timing and the bus context start any threads, so the signal mask is inherited and only the intended waiter sees the signal.

I'd rather not abort from a handler or make every command poll a flag at every call. The stop callback tells the bus to refuse new exchanges. The exchange already in flight completes, and each command fails out at its next step through the usual error paths. I wrap the dispatch in a lambda so the result can be intercepted. If a stop was requested, the signal's exit code wins over whatever failure code the refused exchange produced.

Some commands need their own handling. Collect should poll for the stop and cancel its session after the current sample. Prompts should read input through a helper that a signal can interrupt. Output calibration needs a guard that re-enables exchanges and sends the end-of-commands value if the run stops early.

Tests should check a few things. A signal during scan exits with the signal code. No half-finished exchange appears on the bus. A stopped output calibration still sends the prepare command to every device.